In the drawing view the picture can only be scrolled with the mouse wheel. The arrow keys and Page Up/Page Down do nothing, which is awkward for keyboard users and on machines without a wheel. Those keys should scroll the picture the same way the wheel does, with a notch still moving it 30 pixels.

Today CQDView::wheelEvent turns angleDelta into a step of delta / 8 * 2. For a full 120 notch that is 30 pixels, but rounding after the division loses precision on small high-resolution deltas. Shift turns the vertical step sideways. The handler calls IMMoveDrawRect on whatever image() returns, with no check that an image is open, and then calls update(). There is no keyPressEvent override, so arrow and page keys fall through to QWidget and the picture never moves.

I'll pull the move and repaint into one private helper that does nothing when image() is empty. Both wheel and keys go through it, so there is a single guarded path. The wheel step becomes angleDelta / 4, which keeps 30 pixels per notch. Arrow keys move 16 pixels. Page Up/Down move by the widget height. The key signs match the wheel: Right and Down move the draw rectangle negative. Any other key must go to QWidget::keyPressEvent so shortcuts keep working. The header needs the override and the helper declared. The test should open a 64-pixel image, send one downward notch and expect top at -30, then press Right and expect left at -16 with the width still 64.